Expression objects built from Python show only the default object repr, and there is no way to turn one into plain data or rebuild it from data. Statements have the same gap. Users want readable reprs and round-tripping to data so that programs can be inspected, stored and rebuilt.

Today the expression type's method table ends right after `vector`, closed by the null sentinel. Its slots give only `tp_new` (which refuses construction), dealloc and the methods, so `repr` falls back to the generic one. The statement type has the same layout, so both need the same program-form support. Rather than hand-writing matching method entries twice, I plan to put a shared `VRELPY_PROGRAM_FORM_METHODS(expr, msg::kExprFromDataDoc)` macro in a new header and include it here. That macro has to supply the closing null sentinel itself, because it replaces the terminator. Otherwise the table walk runs off the end.

I will add an `expr_repr` and register it as `Py_tp_repr`. It probably comes from the same header or a generated helper, which I still need to write. The doc string `kExprFromDataDoc` has to be added to the messages. Tests should pin down two things: an expression's repr is stable and readable, and converting to data and back gives an equal expression, including for nested calls and vectors.